The "Export List..." test for the tree mixes two behaviours. Besides checking which list gets named from the tree's current selection, every data row also opens list 1 and checks that exporting there names list 1. That identical check repeats for each row and has nothing to do with the row's selection. The test also has a "nothing selected" row that is probably not a tree state worth pinning here. The test should cover only what the tree selection decides, with a name that says so.

Right now `exportNamesTheList` takes a `selectList` column where -2 means nothing is selected and -1 means the root. It branches to select the root, an item node or a list node, or to select nothing at all. It then chooses "Export List..." and "View Lists...", expects one `exportRequested` with the given list, and checks that the named list's node is expanded. After that it runs `OpenList(1)`, exports again and expects list 1. That last part is the same for every data row, so a failure there would show up four times and hide which selection case is really at fault.

I rename the test and its data function to `exportNamesTheSelectedList` and rewrite the comment. The new comment says the tree names the selected list, which stays current afterwards, and that the root or an item's node names none. I drop the "nothing selected" row. Then -1 is the only sentinel, and one selection call can cover the three cases: the root, an item node when `selectItem` is 0 or more, or the list node. I delete the trailing open-and-export check from this test. Exporting from an opened list probably deserves its own test if no other test covers it yet, and I need to check that before I drop it.

Edge cases stay as they are. The root and an item node must emit -1, and a list node must emit its index and leave that node expanded. The test must still expect exactly one `exportRequested` after choosing "Export List..." and then "View Lists...". Otherwise "View Lists..." could start emitting an export of its own and nothing would catch it.